The benchmark tool has no way to measure subscription checks. Now that queuing a check's new videos waits for the queue file to be written, that wait adds cost to every check that finds videos. I want a bench subcommand that times this, with options for the number of videos and checks, like the other subcommands.

Today the bench's main dispatches playlist, fragments, history and startup, plus the startup and playlist "-run" helpers, which are child runs. The usage text lists each subcommand with its options, and every subcommand takes --runs. Subscription checks have no entry. They matter now because both SubscriptionRun::queue and MainWindow::queueNewVideos block on persistence().waitForSaved() before the checker stores the found videos as seen. That synchronous save is a new cost on the check path and should be measured. I follow the existing pattern. The usage gains "subscriptions [--videos N] [--checks N]", and main dispatches "subscriptions" to subscriptionsBench(options) and "subscriptions-run" to subscriptionsRun(arguments), the same shape as playlist/playlist-run.

Both declarations go in the shared header. The bodies live in another source file. The bench should pin down the median time of repeated checks that each queue N videos, including the save wait. It should also confirm that the queued jobs are actually on disk after each check.